The ESC/POS printer drivers (Bematech, Datecs, Vox, CustomPos, Sunmi and the shared Epson helpers) live in the global namespace. They rely on text helpers such as AnsiChr, IntToLEStr, LowerAscii and TranslateUnprintable being reachable unqualified. This pollutes the global scope and ties the drivers to wherever those helpers happen to be declared. The drivers should sit inside the project's printer namespace, with the text utilities referenced explicitly through their own namespace. The bytes each command emits must stay exactly as they are today.

Right now the Bematech driver's definitions sit at file scope. That includes the anonymous-namespace helper BitLigado and the TEscBematech members ComandoCodBarras, ComandoQrCode, ComandoPaginaCodigo, ComandoGaveta, ComandoLogo, ComandoGravarLogoRasterStr and ComandoApagarLogo. They call AnsiChr bare and also use LE16Campo, which is defined in the shared Epson source, also at global scope today. Any text helper moved into its own namespace would break these unqualified calls. The sibling drivers (Datecs, Vox, CustomPos, Sunmi) and the shared Epson file need the same treatment, so I'm doing them together for consistency.

My approach is to wrap the whole Bematech file body in namespace pos::escpos. I open it after the include and close it at the end, so the existing anonymous namespace nests inside it. Every AnsiChr call becomes text::AnsiChr. Inside pos::escpos, a relative text:: lookup probably resolves to a pos::text namespace. The headers need a look to confirm that is where the helpers now live, rather than at ::text. I could add a using-declaration or a using-namespace for text instead. I prefer explicit qualification: it keeps the dependency visible at each call site and avoids reintroducing the ambiguity the namespacing is meant to remove. LE16Campo stays unqualified because it moves into pos::escpos alongside these drivers. The class declarations in the headers and every caller have to move into the same namespace too, or the out-of-line definitions won't match their declarations. Those headers still need checking.

Semantically nothing should change. The QR command still builds GS k Q with the error level, twice the module width, 0x00 0x01 and the LE16 length. The code page command is still ESC t n, with empty output for pcNone, pc852 and pc1252. The drawer command still chooses ESC 0x80 when the drawer number is greater than 1 and ESC v otherwise, using the larger of TempoON and TempoOFF. The logo command still adds 1 to m for FatorX > 1 and 2 for FatorY > 1. Erasing the logo still writes a blank 1×1 image over KeyCode1. Some returns are re-wrapped for line length only.

Tests should pin exact byte sequences for each command before and after the move. They should cover QR with a known payload length, each code page branch including the empty ones, drawer 1 versus 2, and logo factor combinations. The LE16Campo limit error for a length above 0xFFFF should also be checked. Beyond that, a clean build is the real check that all references resolve.